The index job for schema archives refuses to run right after startup. The start configuration points at the base archives, so the job shows a message asking the user to activate the schema words ("[Attivare Parole Schema]") and does nothing. Yet this job always works on the grid's own archives. It should pick those archive folders by itself and run, with no message for the user to act on.

Today MICreaIndArcSchClick goes through the same archive-folder check as the other jobs. The start has the base archives selected, so after the first dialog is accepted the check fails. The job records no call and shows one box naming "[Attivare Parole Schema]". For schema 1 or 2 that refusal makes sense, because the user picks which archives to read. For the index job there is nothing to pick: it is always the grid's own archives. Refusing only forces the user to tick two boxes the job could tick itself. So instead of adding a friendlier message, I want the index job to select the grid's folders itself. It should tick CBParSchX and CBParSchY in the archive folder link (px::DirArch) and then carry on.

The existing JobsCheckTheirArchiveFolders test has to change to match. It should answer the first dialog and reject the second, then expect exactly the call "index 1". It should also check that no message box appeared and that both schema-word boxes are ticked. The test should then clear the recorded calls, so the schema 2 part that follows still proves that job checks its truncated-word folders as before.